When a core loads the library, creates a conversation and then exits the process without unloading the library, the library's unload hook runs at exit after the static objects are already gone. It then touches freed state and can probably crash or end the process with a bad status. Such an exit should be clean. An unload should also leave no memory or library threads behind.

The live registry is a function-local static. Its comment assumes it is destroyed after the stop hook, but that holds only for an explicit unload. At process exit the static objects are destroyed first and libraryDetach runs afterwards. live::dropAll then locks a destroyed mutex and calls clear() on a destroyed set. I want the registry built in static storage with placement new so it is never destroyed. Allocating it with plain new would also avoid the destructor, but it would leave memory behind after each unload. So dropAll should swap the set with an empty one, which actually frees its buckets rather than only clearing them. Then nothing is left over after a normal dlclose.

While I am on the unload path, there is a second problem. Threads are created detached, so a connect worker abandoned on a cancel can still be running library code after it is unmapped. On POSIX I will make threads joinable. closeHandle joins a thread that has already finished and records one that is still running. The detach path then joins the recorded threads within one overall time limit and detaches any that do not end in time. On Windows the same call does nothing, because the unload runs under the loader lock, which an ending thread itself needs.

The test forks a child so that the child's exit does not end the test runner. The child loads the library, creates a conversation and calls std::exit(0). Distinct exit codes mark a failed load or a failed create. The leak checker is switched off because the conversation is left behind on purpose. The parent expects a normal exit with status 0.